The log file class hand-writes its own descriptor ownership: a move constructor, a move assignment and a destructor, each with its own close logic. Another part of the shell keeps a separate descriptor owner of its own. This ownership should be shared and written once. Behaviour must stay the same: rotation, reopening after a failure, and the error text.

Today LogFile holds a raw int fd_ set to -1 and declares its move constructor, move assignment and destructor by hand. These close the descriptor when it is at or above zero and use std::exchange to leave the moved-from object empty. open_append also has to call ::close itself when fstat fails, and reopen_empty swaps in -1 by hand. The shared-bytes code has a private Descriptor class that does the same job. I'm putting one UniqueFd in a common header and making fd_ a UniqueFd. The compiler-generated moves and destructor then do the right thing, so the three declarations go away. open_append holds the new descriptor in a local UniqueFd. If fstat fails, that local closes on its own. Only on success do I move it into fd_. Each fd_ < 0 check becomes fd_.get() < 0.

The header now includes the common file-system header, and create_dir_all and os_error_text come from it too. The old paths:: versions probably need a look for other callers. Tests should cover four things. A moved LogFile must still append. A failed open must leave fd_ empty so the next append tries again. Rotation past max_bytes must still delete the file and start it anew. No descriptor should leak across rotations.